POS and VPOS do not report where the text cursor really is. POS returns the print COUNT. VPOS returns a row tallied from line feeds written by PRINT and INPUT, plus the row set by PRINT TAB(x,y). Any other cursor movement leaves both values wrong: VDU codes, clear screen, scrolling, or line feeds sent some other way. Programs that position text or lay out screens from POS and VPOS then misbehave. Both functions should return the actual column and row of the text cursor as the screen output tracks it.

Today fn_pos returns in.count(), the same value as COUNT. fn_vpos returns a file-level g_text_row that is bumped in three places. count_out increments it on character 10, read_line increments it after echoing CR LF, and print_tab's two-argument form sets it to y. The comments already call this a stopgap until the VDU driver keeps the real text cursor. COUNT is not the cursor column, because it ignores cursor-moving control codes. The row counter misses everything that does not pass through those three places, and it never wraps or scrolls.

Now the VDU driver exists, so I include vdu/vdu.h and have fn_pos and fn_vpos return in.vdu->column() and in.vdu->row(). Then I delete g_text_row and every update of it. In count_out, characters below 13 simply return again. I leave COUNT and WIDTH handling alone, since COUNT keeps its own meaning. I do not patch more oswrch paths to keep a shadow counter, because that would duplicate state the driver already owns and would drift out of step with it. I still need to check that Interp holds a vdu pointer that is always set before these functions can run. I also need to check that column() and row() return something Value::integer accepts, and that they are relative to the current text window.

Tests should check several things. After PRINT TAB(5,3), POS should be 5 and VPOS 3. After VDU 30 or CLS both should be 0. POS should differ from COUNT after a cursor-moving control code. VPOS should stay at the bottom row once output scrolls.